When a revised document's validity date has already passed, the revision is made valid only until the moment of revising, so it is stale at once. It should be valid for as many days as a new document of its type would be.

Today ReviseBill copies the revised header and checks its ValidityDate. If that date is valid and earlier than `now`, it sets it to `now`. The comment says this is meant to keep the revision out of the warnings, but a validity of exactly `now` lapses at once, so the revision probably lands among the expired documents anyway. A document without a validity keeps none, and one still in force keeps its date. Copying documents has the same need and now dates a copy with ValidUntil(now, validityDays), where validityDays comes from ValidityDays(type) per type.

I add an `int validityDays = 0` parameter and use ValidUntil(now, validityDays) only in the branch where the validity has passed. The other two cases stay as they are. Defaulting to 0 keeps existing callers compiling, and it probably means "now" again, which matters for inquiries whose default is 0. I am not reading the settings inside ReviseBill itself, so the domain function stays free of configuration. ReviseShownBill passes ValidityDays(type) and reuses that `type` when showing the bill. The header comment must describe the new rule. A test should pin down four cases: a passed validity becomes now plus the given days, a future one is unchanged, a missing one stays missing, and 0 days gives `now`.